When a folder create reaches the service but its reply is lost, the next sync or library refresh adopts the folder the service made. Any device can make a "New folder" at any moment, though, so a folder still carrying the default name can be matched to another device's folder, and two folders get merged into one. Adoption after a lost reply should apply only to folders whose create carried a real name. A default-named folder should have its create sent again. A stray extra folder on the service is better than silently merging two devices' folders.

Today the lostCreateReplyIsAdopted test stages a lost reply. It sets a drop fault on the folders endpoint, creates a folder under "Work" through the LibraryCreator, and waits for the POST to go out and the engine to stop syncing. It then puts the folder the service would have made into the fake's state, named "New folder". Whether the refresh or the next sync runs first, the test expects that folder to be adopted. That means no extra POST, two folders on the service and in the store, and the local record bound to made.id. So the test pins down exactly the behaviour I want to forbid: a default-named folder being taken as this device's own.

The cause is that the adoption probably recognises the lost folder by what its create carried, and the default name says nothing about who made it. Another device's "New folder" with the same parent, made in the same window, looks identical. The chaos harness is gaining twin creates on the other device and now counts merges apart from duplicates, which is the kind of run that would surface this. The production adoption still needs a look so it refuses a match whose name equals LibraryCreator::kNewFolderName and lets the create go out again.

In the test I add a name column alongside refreshFirst. The two existing rows keep their meaning but use "Plans". Two new rows use "New folder", with and without the refresh first. A flag, adopted, is true when the name differs from kNewFolderName. For the named case the folder has to look as if it was named before its create went out. I edit the stored folder's name, then rewrite the FolderCreate op in the outbox whose refLocalID matches, decoding its FolderCreateReq, setting the name, and encoding it back. I chose this over calling the creator's rename because I want the create payload itself to carry the name, as a rename at once would leave it. A separate rename op might land on the service later and blur what is being tested. The fake's made folder then takes the same name.

The expectations branch on adopted. After a refresh-first load, the stored serverID is made.id when adopted and stays 0 otherwise. At the end, POSTs equal the earlier count when adopted and one more when not. The service and the store hold two folders when adopted and three when not, because the orphaned "New folder" on the service also comes into the store on refresh. In every row the local folder must end up with a nonzero serverID, must equal made.id exactly when adopted, must keep its parent's server id, and the outbox must be empty.

One edge case is the refresh-first default row. The refresh must not bind the local folder early, or the later sync would never re-send. The check for serverID 0 after the load covers that.

The test includes for the folders wire type and the JSON coder are needed for the outbox rewrite. The test should pin down both sides: a real name still saves a needless duplicate, and the default name never merges, at the cost of one extra folder.